The struct that describes one monitor for window placement has a name that says "info", but it carries only a stable number and the monitor's usable area. That vague name makes callers like the toast window read as if they get general screen metadata. We want the type's name to say what it is: the area windows are placed in. Nothing should change in behaviour.

The struct holds an `id` and an `availableGeometry`, meaning the area without panels and docks, in Qt global coordinates. Its comment already reads "One monitor as windows are placed on it." `ToastWindow::screenForDisplayID` works with it. That function takes the requested display if the ID matches, otherwise the main display, otherwise the first one, otherwise none. `frameOn` takes the same struct and centres the toast horizontally in `availableGeometry`. The current name fits neither use well, so I am renaming the type to `DisplayArea`. I am not adding fields or splitting the struct, because callers only ever need these two values. The placement logic stays exactly as it is.

This is a pure rename, so the risk is leftover references. The header declaration, the virtual methods `displays()` and `mainDisplay()` on `DisplayDirectory`, the X11 implementation with its `infoOf` helper, the toast header and source, and the test fake `FakeDisplayDirectory` all have to switch together. If any of them is missed, the overrides stop matching and the build fails. I will also grep for other uses of the old name in code I haven't checked. The existing tests for ID lookup, the fallback to main, the fallback to first, and the empty case should pass unchanged, and that confirms nothing moved.